When a catalog entry is edited, a price that isn't a valid amount is quietly saved as 0. The edit should instead be refused with a message that names the 单价 field, and the entry should keep its old value. Deleting a member class should say how many members still hold that class.

Right now applyCatalogEdit reads the price with a lenient parse and falls back to 0.0 for anything it can't parse, so a typo like "abc" wipes out the price. The header comment even documents that behaviour. Amount::tryRead is the strict reader and already reports why it refuses, with the field name in the message, so I'll expose it through a small function that returns the reason or an empty string. applyCatalogEdit calls it and returns false before touching the entry. The edit panel's save handler calls it too, so it can show the tip and leave the panel open for correction. An empty price still means 0, as it does for groups. The tests should cover "abc", "1e400", "12,5", "-12.50005" and "100000000", check that Price stays at its old value, and pin the exact message text.

For deletes, btDeleClick currently asks the same plain question for every catalog. For member classes I'll count the wxVIPcard rows with that class_name and build the question from the count, falling back to the plain one when the count is zero. Keeping the text in a pure function makes it testable.